If a transfer is waiting for its retry, or has a step queued for after the port closes, and the user starts a new read or write, the old transfer's pending step can still run. It then acts inside the new transfer, for example by starting a retry nobody asked for or ending the new transfer with the old outcome. A new transfer should cleanly replace one waiting for its retry, and nothing left over from an earlier transfer should ever run in a later one. The fault-injection tests should keep covering reads and writes that fail partway.

Right now `whenPortClosed` saves the current `m_step` as `expected`. The queued single-shot lambda runs `next()` only while `m_step` still equals that value. That catches a cancel, since `cancel` drops to `Step::Idle`. It does not catch a new transfer that reaches the same step: a read waiting for its retry, replaced by a fresh read, is back in `Step::Read` when the old lambda fires, so the stale `next()` runs. Also, `startRead` and `startWrite` only disconnect `m_pending` through `enter(Step::Idle)`, and they never go through Idle when the engine is idle but a retry is still pending. So the connection from the old transfer stays in place.

Comparing steps can't tell two transfers apart, so I'll give each transfer an identity: an `m_transfer` counter. `enter` will disconnect `m_pending` and increment the counter whenever it moves into Idle or out of Idle. Those are exactly the points where one transfer ends and another begins. `whenPortClosed` captures the counter instead of the step, and the deferred lambda returns early if it no longer matches. `startRead` and `startWrite` will call `enter(Step::Idle)` before doing anything else, so a transfer waiting for its retry is closed off first. The refused-while-busy path returns before that call and is unaffected. `cancel` no longer needs its own `disconnect`, because `enter(Step::Idle)` now does it. I prefer this to tracking more state in the lambda, because one counter bumped in one place covers cancel, normal end and replacement alike.

One thing to watch: `enter` returns early when the step doesn't change, so the bump has to happen before that check. Otherwise Idle-to-Idle, which is what a replacing start does, would not void anything.

In the fault tests I'll move the injected faults to earlier blocks (13 and 30 for reads, 20 and 50 for writes, 20 for the retry case). That way a fault probably comes well inside the transfer and the tests reach it sooner. The expected written-block counts move with them. The retry test must still pin down that a single fault followed by a retry yields a successful read or write from the beginning. A further test starting a new transfer during the retry wait would lock down the replacement.